The stats text tests have grown long-winded. They spell out repeated assertions one per line. They check JSON keys by copying and sorting two lists. One CSV test parses the written file back as a spreadsheet would, after it has already compared every byte of that file, so it asserts the same thing twice under a name that no longer fits. I want these tests shorter and easier to scan, with exactly the same coverage. A failure should still name the key or slot involved, and the test names should describe what each test checks.

In its JSON test, the file builds an `expected` list of the sixteen top-level keys in no particular order. It copies `o.keys()` into a list, copies the expected list, sorts both, and compares them. `QJsonObject` keeps its keys in ascending order, so `o.keys()` is already sorted. I can compare it directly with a literal list written in alphabetical order. The nested slot object already does exactly this: its keys are compared against a literal `QStringList` of "max", "median", "min", "p25", "p75", "readings", "slot". Following that style keeps the file consistent and gets rid of the sorting and copying. The key set stays the same, so an extra or missing key still fails the test.

The three slot-name checks at index 0, 1 and 7 ("Morgens", "Messung2", "Abends") fit naturally in a loop over index/name pairs with a structured binding. I have to watch the initializer-list deduction here. The first element needs to be an explicit `std::pair{0, "Morgens"}` so the braced list has a type, and the later brace pairs then convert to it. If that check fails, gtest shows both sides of the comparison, so the expected name still appears in the output. The four `isNull` checks for the small month (`sd_mgdl`, `cv_percent`, `ea1c_percent`, `ea1c_mmol_mol`) become a loop over C-string keys. Each failure streams `<< key` so the report says which field was not null. Without that, the loop would be harder to diagnose than four separate lines. `s[key]` with a `const char *` works through the `QString` conversion that the existing code already relies on.

The `cases[]` table in the mmol test only changes layout. I am collapsing it into the braced form that the formatter produces when the closing brace sits directly after the last element. Every got/want pair stays the same. I need to check that none of the expected strings changes, especially the en-dashes, the "±" and the "%-Punkte" text.

The CSV test currently compares the full output, BOM plus CRLF rows, with an exact byte string that includes "2024-03-02;07:00;Morgens;500;27,8". After that it strips three bytes, splits on "\r\n", and asserts five rows of five `;`-separated fields each and a 500 in row 3. The exact byte comparison already implies all of that, so the read-back adds nothing. I will drop it. With it gone, "CsvReadBack" no longer describes the test. It really covers the exact bytes and the missing folder case ("fehlt/x.csv"), so I am renaming it to CsvBytesAndAMissingFolder. The missing-folder part, with its German error and no file, stays as it is.

This is part of a wider pass over the test files. The neighbouring figures test folds its per-band checks into a loop over `BandCount` and streams the band index. The table text test gets a small helper for `TableInput`. The doctor report test moves to shared poppler helpers. I will keep the style the same across these files, but this file needs nothing from them.

No production code changes, so the tests must pass exactly as before. It is worth breaking one expected key name or slot name locally to make sure the loops still report a clear failure, and in particular that the streamed key shows up for the null checks. I also want to confirm that the alphabetical literal list matches `o.keys()`'s order. Otherwise a correct object would fail only because of ordering.